The source files do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, the columns of the clock step table are misaligned, short functions are sometimes crammed onto one line, brace placement varies, and include blocks are in mixed order. I want the whole tree formatted the same way, with no change in behaviour, so that later reviews show only real changes and a formatter check can be run cleanly.

In the time axis code, the `kSteps` table (the round clock steps from a second up to a week) is laid out by hand and its columns drift out of line. `twoDigits` sits on a single line, and the `std::find_if` over `kSteps` in `BenchTimeAxis::ticks` is one long line. Elsewhere the same drift appears: constructors with empty bodies spread over three lines, opening braces on their own line in one header, long `addAction`, `setText` and `QInputDialog::getInt` calls left unwrapped, and a multi-branch `if`/`else if` packed onto single lines.

Fixing these by hand would only invite the next inconsistency. So I mean to run the project's formatter over every file and accept what it produces. It will align the step table into even columns, expand one-line function bodies, wrap the long calls with a continuation indent, collapse empty constructor bodies, and sort include blocks. None of this touches what the code does. The step values, the `wanted` threshold and the fallback to `wanted` past the end of `kSteps` stay exactly as they are.

Include reordering is the one change worth a second look. In the journal recovery tool the system headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`) move up to their own block ahead of the Qt and standard headers, and in the test file `QTableView` and `FrameEncoder.h` move into alphabetical order. A header that quietly relied on an earlier include would break here, so a full build is the real check. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.